The SHA-256 hasher can only hand out its digest by finishing, and finishing starts it over. The journal is now read in chunks from a byte offset, and we need the hash of everything fed so far while the hasher keeps accumulating the rest.

Today Sha256::hex() finalizes m_context and resets it, which its header comment describes as "the hasher starts again". Once journal reading moves to streaming from an offset, with continueReading and JournalFileReader::hashInto feeding a Sha256 as lines arrive, a caller that wants an intermediate hash would lose all the earlier input. I add a const hexSoFar() that duplicates the context with EVP_MD_CTX_copy_ex and finalizes only the copy. Then the original goes on unchanged and hex() keeps its meaning. Rebuilding a hasher from the bytes would mean rereading the file, which is what streaming is meant to avoid.

If allocating or copying the context fails, I free whatever exists and throw std::bad_alloc. An empty digest would look like a real hash, so I don't return one. EVP_MD_CTX_free accepts null, so the failure path stays simple. A test should check that hexSoFar() after some input matches hexOf of that input. It should also check that a later hex() covers all the input, not just what came after the snapshot.